Three things in the main window's report list and buttons get in the user's way. Pressing Enter always runs "Analyze Now", even when another button such as Exit or Help has the keyboard focus. The focused button should respond to Enter, and Enter from the report list should still mean "Analyze Now". A very long report name makes its label grow until it pushes the other reports out of view. Each label should stay within a fixed cell, and the full name should still be available. Finally, deleting a report quietly selects the next one, so the user can end up acting on a report they never chose.

Today `buildControls` creates every button with `setAutoDefault(false)` and installs two window-wide `QShortcut`s, for Return and Enter, that call `AnalyzeNowButtonClick`. A shortcut in the window's context is resolved before the focused widget gets a key press. So with focus on Exit, Help or New Report, Enter still starts an analysis and the focused button never sees the key. That is wrong for keyboard users, who tab to a button and expect Enter to press it.

My fix lets the focused widget go first and makes "Analyze Now" only the fallback. I turn `autoDefault` on, so a focused `QPushButton` clicks itself on Enter and accepts the key. I drop the shortcuts and override `keyPressEvent` on `TForm1`. Any Enter that propagates up to the window unhandled, in practice from the report list, runs `AnalyzeNowButtonClick`. I match only a bare Return or Enter, allowing `KeypadModifier` so the numpad key works but not Ctrl or Shift combinations. Everything else goes to `QMainWindow::keyPressEvent`. Keeping a shortcut with a narrower context would still intercept the key before the button, so ordinary event propagation is the simpler route. The header needs the new override declared, and the file needs `QKeyEvent`.

For the list, the view wraps words but sets no grid size, so a long name's label can keep growing. I give the view a fixed grid from its own font metrics. The width is `averageCharWidth()` times a character count. The height is the icon height plus a few line spacings plus a small margin. I also set `Qt::ElideRight`, so an overlong label is cut with "...". Deriving the size from font metrics keeps it sensible under different fonts and DPI, unlike a pixel constant. Since the name is now truncated, `addReport` sets the item's tool tip to its full text.

For removal, both `removeReport` and `deleteSelectedReport` delete the item directly. The list widget then makes a neighbouring entry current and selected. I route both paths through a new `removeEntry`. It records whether the item was selected or current before deleting it, and only in that case clears the current item and the selection afterwards. Removing an entry the user had not chosen leaves the existing selection alone. Checking both selected and current matters, because an item can be current without being selected, and Qt would still move currency on.

There are edge cases to keep in mind. Enter on a button must not also bubble up and trigger analysis. That holds only if the button accepts the event, which it does with `autoDefault` set. Enter from the list with nothing selected should show the existing "select a report" message rather than doing nothing. Exit pressed by Enter must still go through the normal close path. I should also check that the popup menu and Delete key handling on the list still behave with no current item.

Tests should pin down several things. For each named button, Enter with focus on it clicks exactly that button and no other, which the fixture can observe by spying on every button's `clicked`. Enter in the list produces the no-selection message. After a confirmed delete, `selectedReport()` is empty, and pressing Delete again asks the user to select one. With a very long name next to a short one, the long entry's rectangle stays within half the viewport width and the short entry stays fully visible. The long entry's tool tip holds the whole name.